When a run fails, the person who started it often never learns why. A run started from a terminal prints nothing there. The log line only appears when the failure was kept in memory, and it says "the run failed" without naming the project or the error number. A run resumed from the autostart entry after a reboot has no terminal at all. We want every failed run to state its project, error number and message on standard error and in the log. If nobody sees that end, it should be shown at the next start, so a failure is never silently lost.

Today RunSession::End logs an error only in the branch where controller_->GetStorageFailure() holds a failure, and the message is just "the run failed: " plus the text. When the error comes from the project record instead (Project::GetErrorNumber and GetErrorMessage), End says nothing but an info line with the error number before it dumps the error logs. Nothing goes to stderr in either case, so someone watching the terminal sees the program end with status 1 and no reason. A start from the autostart entry has no terminal, so its end is seen by nobody unless they read the log.

I will keep the storage branch doing only its real job, which is filling the outcome and writing the kept failure to the project. I am renaming its variable from storage to kept, since what matters is that the failure was held in memory. The telling moves into the errorNumber > 0 block, so both sources report the same way. I build one line that names the project through Project::GetName, the error number and the message. I print it to stderr with fprintf and flush at once, because the program may exit soon after. The same line goes to wxLogError. Printing it in both places beats adding a second log call in the else branch, because the terminal and the log then always agree.

For starts with nobody watching, I keep the end through a new UnseenRunEnd component, to be told at the next start. Writing at the moment of failure can hit a full disk, so ReserveFailureNote also reserves room for it up front, just as it does for RunFailureNote. Both a failed reservation and a failed Keep only warn and never abort the run's end. The code that tells the kept end at start, and clears it once seen, still needs writing or checking in the start path.

The RunSession tests that look for "the run failed: " must now expect the new text, such as "the run of project \"Full\" failed with error 2007: ". The reboot test in the program's tests should pin down that a resumed, failed run keeps its window until it is closed. It should also check that the program then exits with code 1 and that stderr carries the project line. The ExitStatus and End comments in the header need to describe this new behaviour.